URLs whose lower-case scheme is found by the quick shape scan, but which go no further (file URLs, opaque paths like "mailto:x", or a special scheme not followed by "//host"), still make the parser start over and scan the scheme again. The scheme should be reused, with the parsed result unchanged.

Today scan_common_shape finds the colon with scheme_end but records it in scan.colon only once the authority check passes. Every earlier return, including the file case and inputs whose byte after the "//" is a slash, backslash, tab or newline, leaves reached at nothing, so Parser::start re-runs the scheme state from byte 0. I will record colon and a new Reached::scheme right after scheme_end succeeds. Later returns keep that value, and the authority path still overwrites it. In the parser I will move the tail of the scheme state (set_scheme_end, p_, and the choice among file, special relative, authority slashes, path_or_authority and opaque_path) into after_scheme. Both the scheme state and start then share it, so the two cannot drift apart.

Copying the bytes verbatim is only correct if scheme_end accepts lower-case schemes alone, because the scheme state lower-cases them. That matches the new comment, but I should check it. I also need to confirm that file_ and special_ are already set when start takes this branch, since the scan skips setting special for file. Tests should check that file URLs, "mailto:", "http:/x", "http:\\x" and a special scheme with a base of the same scheme give exactly the same results as the full path.